A new search mode, the grid combined with the fill's map of dead blocks, has been added. The cell-grid test checks only the plain grid against the all-pairs loops. I want the map mode held to the same standard: byte-identical tables, the same number of draws, and the same status (outcome, placed, attempts, blocker) as the all-pairs fill, for every fill case. A divergence should not go unnoticed.

Today FillsAndSumsAreThoseOfTheAllPairsLoops fills each case twice. One fill uses SearchMode::AllPairs and one uses SearchMode::Grid. It then checks several things: that the grid ran exactly when L, s and every diameter are finite, that the table bits match, that the draw counts match, and that the status fields match. Now that SearchMode::Map exists, the fill can take a different route, skipping lattice candidates that fall in dead blocks. Nothing here checks that this route leaves the draws and placements unchanged. The map is the riskier of the two, because it touches which draws are consumed, so the draw count and the attempts are the things most worth pinning.

Rather than copy the block of expectations, I loop over Grid and Map. The fill moves inside the loop, and a SCOPED_TRACE with searchModeName tells a failure from one mode apart from the other. The finiteness expectation still applies to the map mode, since the map is presumably built on the grid and needs the same finite inputs. That assumption is worth a quick check. The sum checks below use only the all-pairs table, so they need no change. For the sum, planSum will route Map to the sorted rows, and that is covered elsewhere. The fuzzers and the interrupt test get the map mode alongside this.